Fetching a message body from a Hotmail page is slow. The code walks every element of the page and reads each one's class separately. On a large page that costs many browser round-trips. Reading the body should cost only a few calls. The Yahoo! case should keep working as it does now. The body-reading logic should also move out of the form so it can be tested.

Right now GetBody_Click builds a lambda inline. For Yahoo! it takes the innerHTML of the element "message" and maps a DomError to nullopt. For Hotmail it loops over doc.All(), calling item(i) and className() on each element. It keeps overwriting the result, so the last "rmsg" element wins. Every item and className call probably goes to the browser separately, so the cost grows with page size. The collection's batched read() can fetch className for the whole page in one call. I can then scan backwards and read innerHTML only from the last match. That is cheaper than a forward scan that takes innerHTML on every hit.

I'm moving this into ReadMessageHtml in the readmessage header, with the HtmlDocument forward-declared, and using the shared id and class constants. The form shrinks to a one-line lambda and uses labelTables() in place of formTables. Tests should check that the last "rmsg" is the one chosen and that a page with none gives nullopt. They should also check that a missing or ambiguous Yahoo! element gives nullopt. Any other document failure should still throw DomError.